The quote grid is getting an entry row that offers catalogue lines as the user types, on the chosen vehicle's make and model. This lookup runs on every keystroke against the same 100,000-item catalogue the parts search uses, but the benchmark program only measures the parts search. Nothing tells us whether completing is fast enough to type against, or whether it slows down later. I want it measured in the same program, on the same file, for a common prefix, a rare one and one that matches nothing.

The benchmark program builds one catalogue of 100,000 items and times the parts search of the charge-item dialogs three ways: ours, a hand-written SQLite baseline, and the translated saved query. It covers the first screen of a list over every part and full walks over all parts, one make, and one make and model. The quote screen now has an entry row whose completions are read from that same catalogue. Typing delay is the cost users will notice first, so it belongs beside the search numbers, and the top-of-file comment should say so.

I add one helper that builds the completion source from the shared catalogue's database. It sets the sources once, outside the timed loop, with the "Standard" class and the vehicle Ford "Model 7", the make and model the model-search walk already uses. Only the lookup itself is timed. I report how many lines were offered as a "rows" counter, like the other cases, so a change in results shows up next to a change in time. There are three inputs. "tail lamp r" is a common prefix with many hits. "Grille 9999" is a rare one. "Zz" matches nothing, so every name gets looked at, which is probably the slowest path and the one that matters most. I don't pair these with an SQL baseline. The completion rules are not a single saved query, so writing an SQL twin would mostly test my own rewrite. All three register in milliseconds under one "EntryCompletions" name, with the case after the slash, matching the naming of the existing pairs.

I need the completion header included and the constructor and source-setting signature checked against how the quote screen probably calls it. Beyond timing, a test should pin down what the counters already hint at: "Zz" offers nothing, the common prefix offers lines, and the offered lines follow the chosen make and model rather than the whole catalogue.